The main window reaches the settings store through free functions and global registry helpers. It builds SettingsStore objects from a regional setting and a key name, calls ReadFirstRunFlag, ReadLastResetDate and WriteMissingTariffTimes directly, and asks the process hive for its health. Because all of these touch one process-wide registry, the form cannot be given a different store, and tests have to rely on hidden global state. The main window should reach every settings read and write through the services it was given, so that the store it talks to can be chosen and swapped.

Right now LoadSettings, loadAlarmLimits, btnSetChangesClick and the floating-display code each build SettingsStore directly from regional() and kProductKey or kAlarmsKey. The first-run flag, the last reset date and the default tariff times come from free functions that call the global ReadRegInteger, ReadRegString and WriteRegString. checkStore calls ProcessHiveHealth. All of it depends on a single process hive, chosen implicitly, and the form has no say in that.

The cause is that these operations are free functions with no object behind them. I am folding them into the settings object the form already holds in services_, under settingsStore. That object keeps a registry_ and exposes product(regional), alarms(regional), ReadFirstRunFlag, ReadLastResetDate, WriteLastResetDate, WriteMissingTariffTimes and health(). SettingsStore itself now takes the registry as its first constructor argument. I could have kept the free functions and added a registry parameter to each one. That would push the registry into every call site in the form. Putting one object on services_ means the form names the store only once, and the key constants stop leaking into UI code. The product and alarms helpers hide kProductKey and kAlarmsKey, so this file no longer needs store_keys.h or settings_store.h directly. It does still use SettingsStore as a type and as a parameter, so I need to check that program_settings.h brings it in. WriteLastResetDate becomes a member as well, because ReadLastResetDate calls it.

The order of work inside LoadSettings must stay the same. Today a failed read stops the load partway and keeps the earlier values, and that has to keep working. I only change where each store comes from, not the sequence of reads. The qScopeGuard in loadAlarmLimits stays as it is. btnSetChangesClick still builds both stores before it writes anything.

The floating-display source, the form-creation source and the tests all move with this. SettingsStore construction in the tests now passes hive.registry(), and the first-run, reset-date and tariff-time tests call through hive.settingsStore. The tests should show that the first start writes FirstRun as 1 and that a second read returns 1. An empty LastResetDate should become the load moment and be stored. A stored date should stay as it is. The tariff times should be filled only where they are missing. Each of these should be checked against the hive that the test supplied, not a global one.